Opening an older archive journal, or one left mid-read, can stall for a while with no word to the user. Upgrading or fully checking a large journal should say so up front, with size, versions, expected time and progress. `kt41ctl history --check` should report a sound journal or name what is damaged in plain Russian.

This header declares the user-facing Russian texts for the history store, next to CatchUpQuestionOf. It has nothing for a one-time version upgrade, a full integrity check after an unfinished read, or the result of a check. ShowHistory now calls CheckIntegrity for the Check listing. It needs a line for a sound store and, for each entry in report.DamagedTables, a message that names the table. I keep these texts in the catalogue so wording lives in one place. I do not build these texts at the call sites.

UpgradeText and IntegrityCheckText share a megabyte helper that rounds to millions of bytes and never shows less than "1 МБ". They also reuse QuotedLocation and DurationText. StoreProgressText clamps the percentage to 0–100. DamagedTableText maps known table names to what they hold. An empty name means the file's service pages. An unknown name is printed bare. kSoundStoreText is a plain "ok" for scripts. Tests should pin the rounding and the 1 МБ floor, the clamping at both ends, each table meaning, the empty name and an unknown name.